On PostgreSQL every workstation currently needs the table owner's login, because it sends its lookup queries straight to the tables. We want workstations to log in under a separate, restricted role that can run the server's queries and nothing else, while the time clock and karven-admin keep working as the owner. Every named query has to give the same rows either way. That includes the queries limited to the workstation's company, the ones that take reserved parameters, and the two different queries both called "Liste". The other engines must behave as they do now.

Today each query in the server class table carries a name, its SQL, a parameter count, a list of argument positions and sometimes a company-scoped form of the SQL. SqlResultSet::execute binds the parameters and looks up FIRMA in the session variables. If the query has a company-scoped form and FIRMA is set, it appends the trimmed company and runs that form; otherwise it runs the plain SQL. Either way the text is sent as is, so the connecting role must be able to read nopers, persbasis, karte, kassasw and the card assignment log directly. That is why a workstation cannot run under anything less than the owner.

I want the PostgreSQL path to call a server-side function for each query, roughly "SELECT * FROM arbeitsplatz.<function>(?, ?, …)" with one placeholder per bound value. Then the workstation role only needs EXECUTE on that schema. This means every query entry needs a function name of its own, written right next to its SQL. The display name cannot serve: "Liste" is used by both the bookings class and Quastel.Kartenzuordnung, and mixed case would clash with PostgreSQL's folding of unquoted identifiers. So I give each entry an explicit lowercase name: userviapasswort, listeaktiv, nopers_liste, nopers_anzahlneu, karteninhaber, connstrg, filialen and zuordnungen. I keep the SQL in the table because SQLite and the other engine still run it directly, and the function bodies are probably generated from it.

Company scoping differs between the paths. On PostgreSQL a scoped query always gets the context company as a trailing argument, even when it is null, and the function decides what null means. On the other engines the company is appended and the scoped SQL used only when the session actually has a company. That keeps their current behaviour of showing everything on a connection without one. The company now comes from session_->contextCompany() instead of a direct FIRMA lookup, which needs a check that it still trims as before. The Kartenzuordnung "Liste" takes 3 parameters plus the company, so its function takes four arguments. Reserved parameters, such as the third of UserViaPasswort and the second of ConnStrg, are still passed through so the counts line up.

Beyond queries, granting a role probably has to know more about each class. The bookings/employee class gets two new trailing members: false, because workstations do not edit it, and "firma" as its company column. KV.KassaSW gets true, with a note that its entries are edited at the workstations. The remaining classes rely on defaults for these members, so the struct needs sensible ones. Whatever builds the functions and grants probably reads these to decide which writes the workstation role gets and how rows are limited to a company; that code still needs a look.

Elsewhere, a small helper is needed to build the placeholder list. The connection target has to carry a user. The test fixture and the soak tool must grant a workstation role (from KARVEN_TEST_PGWORKSTATION) and switch PGUSER to it, while the admin tests keep running as the owner. karven-admin gains a grant command, which refuses on engines other than PostgreSQL, for unknown roles and for the owner role.

Tests should check several things. Every named query gives identical rows when a workstation role runs it through its function and when the owner runs the SQL, with and without a context company. The grant refuses a crafted role name and the owner. A workstation login is turned away from the administrator tool with the owner-role message.